The contour benchmarks each work out where their scratch files go, which is TMPDIR if set and /tmp otherwise. At least one benchmark keeps its own private copy of that logic. The benchmarks should share one definition, so they all agree on the location and it can't drift between copies.

One benchmark source has a file-local `tmp(const char*)` in its anonymous namespace. It reads TMPDIR through `std::getenv`, falls back to "/tmp", and appends "/" and the name. The shared header that the contour benchmarks already include only holds `draw_nineteen_levels`. So any other benchmark that needs a scratch path has to write this helper again. I'm moving it into that header as an `inline` function so multiple translation units can include it without ODR trouble. I'm also adding `<cstdlib>` and `<string>` there, since the header now needs them itself. The header comment gets widened to say it holds the scratch files as well as the drawing.

The copy in that benchmark's anonymous namespace has to go. Otherwise an unqualified call to `tmp` would be ambiguous once the header's version is visible. Other benchmarks probably have similar copies, and those still need a look. Behaviour stays the same, including the empty-TMPDIR case, which still yields "/name". A test should check that the path comes from TMPDIR when it is set and from /tmp when it is not.